When a row of a module's stored description fails to apply, the module silently keeps whatever was read so far, and nobody can tell the shipped description is broken. The failure should be visible, and the Orvane module should prove its own description applies in full. Out-of-range type values should also be limited to the range rather than treated as bypass.

Today the Orvane tests only check the values that end up stored. If a row of the shipped description broke partway through, the labels after it would keep their defaults and the tests might still pass by accident. Other parts of the work give modules a DescriptionFailure that names the failing row and its reason. So the first test should assert it is the empty string, which pins down that every row of Orvane's shipped description applies.

The type test currently treats anything outside the range as bypass (7), so -3 lands on 7. The new behaviour limits values to the range, the same way typed text beyond a range is limited to it. As a result, -3 is stored as the range's 0, which is Lowcut. 8 stays in the range but names no kind, so it still reads as bypass. I rename the test to describe that and add a short comment. The cases for rounding to even (2.5, 3.5) and for 7.5 and 8.0 keep their expectations.